While a send or a clipboard copy is in progress, the window is busy and does not answer events. What the user does in that time is not covered by any test. A key typed ahead, such as Escape or Return, can close the outcome's message box before anyone sees it. A close request can get lost under that box. We need end-to-end tests that drive the real window with real input during a slow send and a slow copy. They must check that the outcome box is actually seen and that a close request still takes effect.

The shared GUI test helpers can open a window, type into fields and answer expected message boxes through wxTEST_DIALOG. That mechanism only pretends to show a box. Injected keys that are waiting in the queue therefore never reach a box, so a test built on it cannot catch a typed-ahead Escape that closes the outcome unseen. The helper that fills a window with the required values also lives only inside the send test fixture. Fields are reached there through static Field and VersionField methods. A second suite, the clipboard one, now needs the same filled window, so I am moving OpenFilledFrame, Field and VersionField into the shared header as free functions. The fixture will keep a one-line wrapper that passes its language parameter.

For real boxes I am adding a wxModalDialogHook that lives for the length of a test. In Enter it returns wxID_NONE, so the dialog actually runs modally. It records the message text, or DescribeDialog for a dialog that is not a message box. It also starts a one-shot timer for the `look` period. If the timer fires, the box counts as seen, and a real Escape sent through InputInjector closes it. Exit stops the timer and records how long the box was up. A box that closes before `look` has run out was therefore closed by input that was queued for it. That is exactly the failure I want these tests to detect. A static counter with an Active() accessor lets the existing hook for unexpected dialogs stand aside while this hook is in use. That hook still needs a look and an adjustment to check Active().

Edge cases: the timer lambda and Exit both index m_boxes.back(). That holds only because Enter always pushes a box first, and message boxes are not nested. The hook must unregister in its destructor, and copying it is deleted because it holds a reference to the injector. The tests should hold the relay and the clipboard manager for about two seconds while keys and a close request are injected. Then they assert that the outcome box was seen and that the window is closed.